The role-based page reach treats every page it reaches the same way. An RDLC report therefore grants whatever its links name, as a search report would, and it is not clear that it grants its print page. A role that holds only an RDLC report's menu should be able to open that report and its print page, and nothing more. The test fixture also has no role that holds a single page of each kind, so these rules cannot be checked page kind by page kind, for every role and every page.

Today RoleReaches takes each page a role reaches and, whatever its kind, does three things. It adds the page's files, adds the Update pages its report rows link to as view-only, and queues the pages its links name. An RDLC report goes through that same path, so it can pass on pages beyond its own. I plan to pull that per-page step into a single function that branches on the page's kind. An RDLC report adds its files and then returns no further pages. Every other page keeps the row-page and link behaviour. I also need to update the ReachablePages header comment to describe the RDLC rule, and to say that its print page is included. A separate special case inside the loop would be easy to miss the next time a page kind is added, so I prefer the single function.

In the GuardProject fixture, the RDLC report currently belongs only to the administrator, and that tells us nothing. I will add two roles. "viewer" holds only the "Search order Basic" menu. "printer" holds only the RDLC report. The RDLC report's menu has no name I can look up with FindMenuByName. So I collect every menu and take the one whose ASP file's owner page is the first entry of GetRDLCReports(). That search assumes such a menu exists, so the fixture will rely on it. I will also update the class comments to describe the two new roles.

The tests should first extend ViewOnlyPages so the viewer gets only orderupdate.aspx. Then they should cross every ASPX page, plus the RDLC print page, with each role's expected full and view-only sets. The printer must reach exactly the report and its print page. The viewer must reach the order report, with orderupdate.aspx view-only. Beyond those sets, the only pages either role may reach are the shared dashboards and the password page.